The selected-folder explanation in the save-images dialog opens above the folder box as a popup, but it does not close the way a popup should. While it is up it holds the pointer and the keyboard, and Escape or a click elsewhere does not reliably dismiss it, so the dialog can end up stuck. It should close on Escape without also closing the dialog, and on any click outside it, including a second click on the folder box. After it closes, the dialog should get the pointer and keys back.

Today `buildDestinationCard` creates the explanation as a bare `QLabel` with the `Qt::Popup` flag, parented to the section. It sets the word wrap, callout font, fixed width and padding directly, plus `WA_NoMouseReplay`. `placeExplanation` then positions it above `folderBox_` before `refresh` shows it. A popup grabs mouse and keyboard while it is open. Qt closes a popup through `QWidget`'s default mouse-press and key-press handlers: a press outside it or Escape. As far as I can tell, `QLabel` overrides those handlers for its own text interaction, so the default closing probably never runs. That leaves the grab in place.

The clean fix is to make the popup a `QFrame`, which keeps the default handlers, and put the text inside it as a callout child. I want this as a small class, `StillImageFolderExplanation`, parented to the folder box. It draws its own white background and a plain box border in the card-border colour, and it owns the width and padding constants that now live in the .cpp. Placement moves into `showAboveBox`, so `placeExplanation` goes away. `refresh` calls `showAboveBox()` instead of placing and showing in two steps. The `folderExplanation()` accessor returns the new type, and the event filter stays installed as before.

There are edge cases. A click on the folder box that closes the popup must not reopen it, so `WA_NoMouseReplay` stays. Escape must close only the explanation, not the dialog. A test should open the explanation by clicking the box and cover each way of closing it: Escape (the dialog must still be presented), a second click on the box, and a click on the base-name field. After closing, typing into that field must work, and a final Escape must close the dialog.